The frame-by-frame step tests have grown beyond what they need to cover. One table row repeats the expectations of the row above it. A separate test registers its own window class and creates a window just to request a stop partway through a command. The suite across the interpreter and compiler tests is being trimmed so that each behaviour is stated once, compactly. This file should keep only its frame-by-frame control-flow cases: clicks, text lines, labels, jmp, the two-choice if and the end of the script. Its opening comment should describe exactly that.

Right now the file has two tests. ScriptsRunFrameByFrame walks a table of scripts through play strings and compares state() after each step. AStopRequestedDuringACommandEndsTheFrame registers a window class, TorvaneTestStopping, with a window procedure that sets frameStopRequested when one chosen message arrives. It replaces mainWindow with a window of that class. Then, for five cases, it runs a command and checks which node comes next and whether the playing slot 4 advanced its cell. The header comment advertises both tests: "a stop requested while a command ran".

In the table, the second choiceScript(3) row differs from the first only in its play string, "2cffcff" against "1cffcff". It expects the same single state, "notTaken|AA|stop1 run". Because the outcome is identical, the row adds no distinct expectation that I can point to, so I am dropping it rather than giving it a different expectation. The first choiceScript(3) row and the choiceScript(1) row still cover the not-taken and taken branches of the if.

The stop test is the expensive part of the file. It needs its own window procedure and a class registered for the whole process. It overwrites mainWindow and destroys it afterwards. It also depends on which Windows messages change_window_caption, change_window_icon and script_end happen to send. Other tests change alongside this one. The composition test already pins two things with scriptFinished set: with frameStopRequested also set, a stop requested before the step draws nothing and does not advance the strip, and with frameStopRequested cleared, a finished script closes the window once. That test sets the flag before the frame. It does not set it from inside a command's message handling, so the two do not cover the same path. I still need to check whether the in-command stop path keeps any coverage once this test goes, rather than assume it does.

The edge cases in the removed test ran in two directions. Stops arrived through WM_SETTEXT, WM_SETICON and WM_CLOSE. An unused message, WM_USER + 999, served as the control where no stop happens, so after change_window_caption x the step continued to "(end)" and the cell reached 2. None of that moves into this file. The remaining table keeps the idle case: a choice that leads to a label on the last line leaves the run idle.

After the removal, the file's only test is the table. Its anonymous namespace should close straight after it, with nothing left referring to stopOnMessage, stoppingWindowProc or the extra class. The header comment changes to list only clicks, text lines, labels, jmp, the two-choice if and the end of the script. What the remaining test must pin down is unchanged: each play string gives exactly the listed state, and "after" names the step when one differs.